A label's selection handles and its hit test change the object even though they only ask questions: each one first re-measures and overwrites the cached text box. Callers therefore cannot treat these queries as read-only, and a plain "where are you?" changes state. Handle lookup and hit testing on a text label should become read-only queries that still use the freshly measured box.

Right now CWaveText::GetHandle and HitTest each call UpdateDevicePoints first, which writes m_rcText, and then read that cache. That is the only reason they cannot be const, and the base interface is moving to const GetHandle, GetHandleCount and HitTest across the object types. Line, sphere and observer compute device positions on the fly rather than refreshing their caches, so the label needs the same. I am splitting the measurement out of UpdateDevicePoints into a const MeasureBox that returns the rectangle: the view's WorldToDevice of m_vTopLeft, the zoomed font's text extent, and the 8 by 8 fallback when the size comes out zero. UpdateDevicePoints then just stores MeasureBox() in m_rcText, so Draw and any other cache readers keep getting the same box. GetHandle and HitTest call MeasureBox directly, and HitTest still normalizes the box.

The edge case is a missing view. UpdateDevicePoints already returns early without m_pView, and HitTest returns 0 before measuring. GetHandle has no such guard, so MeasureBox has to cope on its own. It falls back to the cached m_rcText, which matches what GetHandle returned before. I am also updating the header comments and the const on GetHandleCount. A test should check that GetHandle and HitTest agree with the box that UpdateDevicePoints stores after a zoom change. It should also check that m_rcText is left untouched by those calls, and that a label without a view returns its cached handles.